When a file name or file list goes into a note's plain text, every control character is replaced with "_". Tabs, form feeds and DEL get mangled even though they are harmless there. Only CR, LF and NUL should be replaced, so notes reproduce names faithfully while still keeping a name from starting a line or ending the message.

PlainName copies the name and replaces every byte that IsControl flags (anything below 0x20, plus 0x7F) with "_". That is broader than the risk it guards against. The real danger in a note is a CR or LF, which would let a name start a line of its own, such as a boundary line that ends the message early. A NUL byte is also a problem because it may not appear in a message. Tab, form feed or DEL inside a single line do none of that, so scrubbing them only makes the note misreport the name. I'll narrow the check to '\r', '\n' and '\0' and rewrite the comment to say why exactly those three go. IsControl stays; other callers probably still use it, which I should confirm.

The test should cover both directions. In the single-name note, DEL has to survive while the CR/LF pairs still become "__". For the list case, a list that embeds CRLF, a closing boundary, a tab, a form feed and a NUL (built with an explicit length so the NUL stays in the string) should come out with tab and form feed intact, the NUL turned into "_", and no closing delimiter anywhere in the output.